The editor UI has its own private helper that catches exceptions from its callbacks (control changes, parameter updates, preview images, idle and close) and logs them. Other parts of the code need the same protection, and copying the helper everywhere means the copies will drift. The editor should rely on one shared way to guard these callbacks, with log messages that still say which editor step failed. The Premiere Pro warning also tests the host type against a bare number, which hides which host is meant. That check should read as what it means.

Today the file defines a `guarded` template in its anonymous namespace. It runs the body, catches `std::exception` and logs "Editor {0} failed: {1}", and catches anything else and logs "Editor {0} failed.". The callers pass short labels: "control" in `valueChanged`, "update" in `set_control_from_parameter`, "preview" in `set_preview_image`, and "idle" and "close" for the matching methods. The "Editor" prefix is built into the helper's format string. That works as long as only the editor uses it, but it ties a general try/catch-and-log pattern to one file and one subsystem.

I'm moving the helper into a shared header, kv1/guarded.h, and deleting the local copy. The shared version can't assume every caller is the editor, so the prefix has to come from the caller. Each call site here therefore passes the full label: "Editor control", "Editor update", "Editor preview", "Editor idle" and "Editor close". If the shared helper's format is "{0} failed: {1}" and "{0} failed.", the logged text stays the same as now. I still need to check its exact wording in the header, because a change of even one word could break anyone searching the logs. I'm keeping the name `guarded` so the call sites only change their labels. Since the local definition is removed rather than left beside the shared one, unqualified lookup finds only the shared version and there is no ambiguity.

While in this file, `warn_premiere_pro` compares `host->get_type()` with the literal 2. I'm swapping in a named constant, `host_type_premiere`, so the condition says what it tests. The constant has to be defined or reachable from here with the value 2. Where it actually lives still needs a look, and any other places that compare against a raw 2 for Premiere should probably use it too. The early-return logic itself (`lut_changed`, a null host, a type mismatch) is unchanged.

Behaviour should not change at all. A useful test would make a guarded callback throw, both a `std::exception` and something else, and check that the log line still names the editor step and, for the first case, includes the exception text. That also protects the other callers of the shared helper. For the Premiere check, a test with a host reporting that type and one reporting another would confirm the warning still fires only for Premiere.